The test-only last-request endpoint reports what the last request contained, but it does not say which TCP connection the request arrived on. Tests need that to check whether a client reuses keep-alive connections or opens a new one for each request.

Today RequestRecorder::record takes the method, target, headers and body. It cuts the body to kBodyLimit and stores it under the mutex as m_last, and it bumps m_count. last() returns JSON with method, target, headers, body_base64 and number. Nothing in it ties a request to its connection. The session that calls record is the only place that knows which socket the request came through, so the number has to be passed in from there.

I'll have the acceptor count accepted connections in a uint64 and hand each HttpSession its number in the constructor. onRequest then passes m_connection as the first argument to record, and Recorded gains a connection field that last() emits as "connection". I prefer a simple counter over the remote port or a pointer: it is stable and easy for a test to compare. A test should send two requests on one keep-alive connection and expect the same connection value. A fresh connection should give a different value. I'm also making the idle timeout a Context setting, so a test can shorten it and watch the connection close.